The motor page for a venue lists the race's motors with a mark in the table, but its bar chart gives no hint of which bars belong to this race. A user looking at the chart has to count along the categories to find them. The race's motors should stand out in the chart as they do in the table. The page title should also drop the space before "の", matching the venue trend page.

PageOf builds a table and a bar chart side by side. Each motor gets a rank in the chosen order, and that rank is its X position: it goes into chart.Categories by motor number and into the result and programme series. When a motor is in query.Marked, the code already flags every cell of its table row, but nothing passes that on to the chart. The Chart struct is gaining a Marked list of category positions, 1..n, meant to be drawn as bands. So while I walk the rows I push the same rank for each marked motor. Using the rank keeps the band lined up with the bar it belongs to. Storing motor numbers instead would make the drawing code look the numbers up again. The note that explains the mark should then say that in the chart the mark shows as a band. It only appears when query.Marked isn't empty, and when it is empty the chart's list stays empty too.

The drawing side, which reads Chart::Marked and paints the bands, still needs a look to make sure it treats the values as 1-based. A test should check that marked motors put exactly their ranks into chart.Marked, in order, and that an empty Marked gives an empty list. It should also check the new title text without the space.